The window can't be made smaller than 1120×720, so on a small screen it can overflow. Its default size is also applied whatever the screen size. Tk's built-in dialogs follow the system locale instead of Chinese. Users on small or low-resolution screens need a window that fits and stays usable, with its content scrolling rather than being cut off. The dialogs Tk draws itself should be in Chinese like the rest of the tool.

Right now the constants header sets the minimum window size to 1120×720, and the constructor passes that to `wm minsize` along with the fixed "1220x840" default geometry. On a screen smaller than that, the window can't fit. Simply lowering the minimum would cause the packed layout to squeeze, and the lower and right parts of the content would disappear. So I'm splitting the two ideas. There will be a least layout size of 1000×600: below it, the content keeps that size inside a scrolling viewport. The smallest window the user can make drops to 640×400. The default geometry is then fitted to the screen, with 80 pixels of screen height left for title bars and panels. The bottom bar gets packed before the paned window so it keeps its height. Also, the Tk message catalogue locale needs setting to "zh_cn" before any dialog can show.

The existing test hard-codes "1120 720". It should read the minimum from the constants instead. I also want a test that checks the locale at startup. Where Tk draws the dialogs itself, that test should check that the message box's button says 确定 and the file chooser's buttons say 打开 and 取消.